The disconnect status is passed around as a bare int, so any caller can hand it a meaningless number. The value is also translated to and from its stored codes in several places. I want the status to have its own type, so that only the three real values exist and they move through the code without being translated.

Today ProgramWatcher::ApplyStatusRule asks status_ for WhoToKick() when the watched program first shows up. It folds that int into its own 0/1/2 code in savedWhoToKick_, then sets KickAll. When the program goes away, it maps the code back to KickNobody, KickList or KickAll. This local mapping is needed only because the status is a bare int. DisconnectStatus has the same problem: it has an IsStatus guard and another translation in Save. Once KickStatus becomes a real enum whose values are the stored codes, ApplyStatusRule can just keep the KickStatus it reads and hand it back unchanged.

The savedWhoToKick_ member probably needs its declared type changed to KickStatus in the header. Other users of KickNobody, KickList and KickAll, which used to be int constants beside Monitor in its header, still need a check. Because SetWhoToKick no longer takes an arbitrary int, the "7 is ignored" case in the observer test goes away. A test should pin down two things: each of the three starting values comes back exactly after the program appears and then disappears, and KickAll stays in force while the program is present.